The print preview window can lay out only a heading, a grid and free text. Callers that want to print a whole window or panel as it looks on screen have no way to do so. The preview should be able to print a container's visible controls at their positions, offset by a given x and y. Grids among those controls should respect the column limit already in use.

Today TPrintPreviewForm offers drawHeading and drawGrid as thin forwards to its PrintDocument doc_, plus document() for free drawing. Printing a form therefore means each caller walks its widgets and draws them by hand. PrintDocument is being extended to support coloured text, ellipses and images, so it can now hold what a control walker needs. I want that walker in its own unit, drawControls.h, as a free function that takes the PrintDocument. That keeps it usable without the preview window. The form method then only forwards to ::drawControls with doc_. The qualified call is needed because the member has the same name.

I would rather not put the widget traversal inside the form class. That would tie it to the preview and make the file much larger. The allComponents flag defaults to false, so by default only visible controls are drawn. The header comment and the caller's usage note both need to mention the new step.

A test should print a panel holding a label and a grid. It should check that the items land at the control positions plus x and y, that hidden controls are skipped unless allComponents is set, and that the grid honours the current lastTextColumn.